The console's check that profiles pushed from the server wait while the screen is busy on profile 1 covers only a running dispense and an open editor. Holding the purge button also keeps the board dispensing on profile 1, and that case is not covered. A push that arrives during a purge should change neither the screen nor the board's program. Once the operator lets go, the pushed profile should take effect, including its mode. Screen, saved file and board must agree on that mode, so the purge does not leave the board on the wrong mode.

The data-driven test profilesPushedWhileBusyWaitForTheEnd has two rows. In "run" it loads a six-second program and starts a run. In "edit" it opens the editor as admin. Then the server pushes profile 2 with dwell 37 and profile 1 with dwell 41. The test checks that nothing changes on screen and that nothing at all reaches the board wire. After the busy state ends, it expects "1/41" shown and both profile files updated. Purge is a third way to keep profile 1 busy, and I want it in the same table.

Purge is a press-and-hold control, not a click. So I work out a point inside purgeButtonID in scene coordinates and send QTest::mousePress there. I wait for fx.board->isDispensing(), and later send the matching mouseRelease at the same point. Using fx.click would press and release at once, and the busy window would never open.

Purge is where the pushed mode matters most. The row comment says the operator's profile should come back onto the board afterwards. So in the purge row only, the push for profile 1 carries mode 1, and every other push and row keeps mode 0. After release, the test checks that jetValve.currentProfile.mode equals that mode. It also checks that the last "P12:" on the wire carries the same digit. P12 is probably the mode parameter, which I still need to confirm against the command table. The 500 ms wait after "1/41" appears gives the write to the board time to land before I compare. Otherwise the screen could update first and the test would race the serial write.

Two of the existing checks are too strict or too loose for purge. The wire was required to be empty after clearLog. A held purge may well put its own traffic on the wire. So I only assert that no "P01:" appears, meaning no program value was written while the board was busy. The wait on the exchanges count also only proves the two pushes went out. I now also require that fx.server->lastAnswer() is non-empty, so the console has actually answered before I judge the screen. That makes the 300 ms idle check meaningful in every row.

The background change has a unit test saying that a board dispensing takes no values and that a write after start-up waits for the run to end. That is the behaviour the purge row relies on. If the parameter write is not deferred during a purge, the new row should catch it. It would show either an early P01 or a final P12 that does not match.

Profile 1 leaves this test with mode 1 in the purge row, and later tests read profile 1. So I end every row by setting mode back to 0 and dispenseCycles to 3 and saving the program. Then I reload profile 1 into the GUI. The test should pin down four things: the screen is unchanged while purge is held, no program write reaches the board during that time, the pushed dwell and mode take effect on release, and both profile files hold their pushed dwell.